Users can see a unit's Climate React rule but cannot turn it on or off from the app; they have to go elsewhere to do it. The app should let them toggle it per unit. The change should show at once and be put back, with a banner, if the service refuses. In the demo it should only change what is shown.

The model already handles optimistic changes for things like timers, with a `Settled` callback and a `CancelToken signInSession` that ends a session's requests. Climate React needs the same shape: a public `setClimateReact(id, enabled, done)` that updates the pod at once, plus a coroutine `sendClimateReact` that carries the client, the session token and `done`. The hard part is rapid toggling. If the user flips the switch twice before any answer comes, a late failure from the first request must not undo the second. I keep a per-unit `ReactChange` in `reactChanges`. It records the value shown before the first unanswered switch, the wanted value, and the serial of the latest request, drawn from `reactSerials`. An answer whose serial is not the latest changes nothing. A refusal on the latest request restores `before`, not merely the opposite of the last click.

`done` should fail without sending anything when the user is signed out or the unit has no rule set up. The demo's bedroom pod gains a `smartMode` rule so the switch has something to act on. The implementation goes in a separate source file, probably `app_model_climate_react.cpp`. Tests should pin the revert-to-`before` behaviour after two quick toggles, stale answers being ignored, the demo path not sending, and the failures when no rule exists.